A download row created without an explicit folder, for example by brace-initialising it as `{}`, currently gets a folder value that disagrees with the top-level folder, depending on how the row was added. Every row with no folder given should sit in the download folder itself, whichever way it was built. Otherwise rows can be misplaced or mis-resolved when paths are worked out.

Right now DownloadRow::folder defaults to -1, and DownloadJob::kTargetFolder is also -1. So a default-constructed row does land in the target folder. But a row added with `{}` passed for its folder number ends up with that int zeroed instead of taking the member default; brace-initialising the row itself as `{}` still uses the default. That zero then reads as folder number 0, which would be the first folder addFolder returned, not the download folder. The sentinel -1 is not a valid index into folders_, so lookups probably branch on it specially. I am making kTargetFolder 0 and the member default 0. With that, every way of getting an empty folder number agrees.

For 0 to be a real index, folders_ needs a placeholder entry at position 0 that stands for the download folder, so I start folders_ with one Folder{}. Its parent defaults to kTargetFolder, which is itself. Any walk up the parent chain must therefore stop at kTargetFolder and not loop forever. addFolder and the path-building code still need a look: they must now return and index from 1 upward, and drop any `-1`, `< 0` or `size()` assumptions. A test should check three things: a `{}` row and a default row both resolve into the download folder, the first addFolder returns a non-zero number, and nested folders build the right relative paths.